Sound effects are now meant to be decoded on worker threads, with a load checking the file at once and the rest finishing in the background. The audio tests do not cover any of this. I want tests showing that a sound played before its decoding finishes still plays, and that a file with a bad header fails at load. A file damaged further in must load and never crash. A sound dropped before it is decoded must cost no decoding, and many simultaneous loads of one file must all play. The audio tests should also stop keeping their own WAV writer and scratch-folder helper.

Right now AudioTest builds its tone itself. A local PutLE appends little-endian fields, and ToneWav lays out a mono 16-bit PCM WAV at 22050 Hz holding a quiet sine. The result goes into a ScratchDir. The forked AudioStartTest does the same with a one-second tone. Meanwhile the shared WriteWav in the test support code writes almost the same file, but only a fixed tenth of a second. So I first make that helper take a length in seconds. Then both places in this file can call WriteWav on a path under the shared TempDir, and PutLE, ToneWav and the <cmath>, <cstdint> and <set> includes can go. The shared tone is a 440 Hz sine at 8000 amplitude, louder than the old one. That doesn't matter here, because the tests only check that channels play. I add <cstdlib> for setenv and _Exit, and <filesystem> for the remove_all in the forked test.

The real need is coverage for background decoding. With decoding on workers, a Sound can exist before its samples do, and that opens races the old synchronous path never had. I can't rely on timing to hit them, so the tests use the testing hooks the decoding code exposes. PauseDecoding holds workers back, WaitForDecoding lets them settle, and DecodesRun counts the decodes actually done. A small DecodingPaused guard pauses decoding for its lifetime. The picture-loading tests need the same guard. I keep a local copy per file rather than sharing a header, since it is two lines.

The cases follow the risks. First, a sound loaded and played while decoding is paused must report its channel as playing, for both an Ogg and a WAV. That means the play path has to cope with a sound that isn't decoded yet. Second, the header checks. An Ogg cut to its first 100 bytes, inside its first header, must make LoadSound return null. So must a WAV with RIFF and data chunks but no fmt chunk. A file cut to two-thirds of its size must still load and play what it holds. A file whose second half has every third byte XORed must load, and playing and stopping it must not crash. I take the Ogg from the bundle's sfx folder rather than hand-building one, so the test depends on the generated assets being present under BundleDir.

Third, dropped sounds. I wait for decoding to settle and record DecodesRun. Then, with decoding paused, I load the Ogg ten times and keep none of the results, unpause, wait, and expect the counter unchanged. That pins down that a decode job checks whether its sound still exists before decoding. The guard's destructor unpauses a second time, which should be harmless. The picture test does the same and also keeps one image to show that held items are still decoded.

Fourth, 32 loads alternating between the Ogg and the tone, all started before any are played. Every one must be non-null and play. This guards against workers sharing or clobbering state when one file is decoded many times at once.

Outside this file, the ScratchDir users in the system and file tests move to TempDir. Their ReadBytes calls become ReadAll, and ReadDir and FileType take dir.path() directly. OggCut writes a prefix of the bundle Ogg into the temp folder using ReadAll and dir_.Write.